Downloads from Mares computers give up at the first damaged answer. When a block's checksum or end marker is wrong, the read fails at once with no second try, even though a plain time-out is retried. An answer that stops partway is not seen as a time-out, so a half-filled buffer can pass on as data. The header download also reports no progress and ignores a cancel until it finishes. Damaged answers should be asked for again. If they stay damaged, the user should get a clear message naming the address. Progress and cancel should behave during the download.

Today `ComputerMares::read` retries only when an `NRException` escapes: it closes and reopens the device and tries again. A checksum mismatch or a missing end byte takes a different path. It returns -4 straight away, so one burst of line noise ends the whole download. The data read ignores its own result, and `read_serial` returning fewer characters than asked passes unnoticed. The CRC is then computed over whatever the buffer held. The end check only tests that a byte arrived, not that it is `>`. The command length is also hard-coded at 12 rather than taken from the string `read_command` builds.

I'll split one exchange out into its own method, `read_once`. The retry loop then sees a single result per attempt. Every chunk goes through a small helper. If the helper gets a non-negative count smaller than it wanted, it logs the short answer and throws the same time-out exception the port raises. A cut answer then takes the existing close-and-reopen retry path, so there is no second recovery path for it. Negative results from the port are still returned to the caller unchanged. The end byte must now equal `>`. A -4 from `read_once` is retried in place, without reopening. I pause for `RETRY_PAUSE_MS` so a computer that isn't ready gets a moment, then call `flush_input` so trailing noise doesn't land at the start of the next echo. I prefer that to reusing close and open. A damaged frame means the line works, so the reopen is wasted time. The old test also counted extra time-outs coming from the drains during reopen.

When the last attempt is still damaged, I throw an `NRException` with a message that names the address in hex and suggests checking the cable. The caller then sees an error instead of a bare -4. The final `return -4` after the loop stays only as an unreachable fallback. I call `check_cancel` at the top of each attempt, outside the `try`. That way a cancel isn't caught and turned into a reopen. I still need to check that `DownloadCancelled` can't be caught by the `catch (NRException)` in any path that calls `read`.

In `list_dives`, each header slot checks for cancel and raises `status.percent` to `slot * 99 / HEADER_SLOTS`, never lowering it. The value 100 is set only in `_get_all_dives` once the document is written. The percent is reset to 0 at the start. I'll pin `HEADER_SLOTS` to 50 with a `static_assert`. It checks that 49 slots start below `HEADER_END` and 50 slots reach it, so the loop bounds and the percent divisor can't drift apart. If a `DownloadCancelled` comes out of `list_dives`, I close the device, set `state` to 2 and rethrow, so the UI isn't left showing a running download.

The test double needs `flush_input`, which clears its queue and counts calls. It also needs an open hook, so tests can tell reopens apart from flushes. Code elsewhere that implements the device interface will probably need `flush_input` too.

The unit tests should pin down a few cases. A damaged answer that is good on a later try returns 0 after one flush. Damage every time throws the exact message with the address after the expected number of attempts (the pty tests expect five commands). A cut-off answer, including one cut inside the data, throws the time-out after five attempts. A wrong end byte counts as damage. The pty test for the silent computer should expect exactly one time-out per attempt. Progress and cancel deserve a test as well: the percent only grows and ends at 100, and a cancel mid-list closes the device.